The lossless-format tests are split in two. One checks the full-colour forms (BMP, PNG, TIFF, 24-bit PCX) on a 5-pixel-wide and a 6-by-150 picture. The other checks the palette forms (palette PNG, interlaced palette PNG, 8-bit PCX) only on a single 70-by-9 picture. So the palette readers never meet the two widths chosen for one and two bytes of row padding, nor the tall picture. I want every lossless form of a picture checked together against the same expected image, for every test picture, and the test file kept short and plain.

Right now a helper, expectAllGive, takes a picture and a list of named files. It decodes each file with decodeBytes, asserts kConvertOk, and compares the output with intermediateOf(picture), tracing the name with SCOPED_TRACE. Two tests call it. FullColourFilesGiveTheSameImage loops over patternPicture(5, 3) and patternPicture(6, 150) and covers the BMP variants, the PNG variants up to RGB-with-alpha, the TIFF strip, tile, compression and bottom-first variants, and 24-bit PCX. PaletteFilesGiveTheSameImage builds patternPicture(70, 9, 200) and checks a plain BMP, palette PNG with and without interlacing, and 8-bit PCX.

The split exists because the palette forms need a picture with at most 256 colours, and the 6-by-150 picture is built without a colour limit. That is also why the palette forms miss the interesting shapes. The comment on the full-colour test says widths 5 and 6 give one and two bytes of row padding, and 150 rows span several bands of the TIFF reader. Those are exactly the shapes I want palette PNG and 8-bit PCX to meet too. The palette test's BMP entry is the default writeBmp, the same as the first full-colour entry, so it adds nothing once both lists run on the same pictures.

So I make one test, EveryFormGivesTheSameImage. I build the tall picture as patternPicture(6, 150, 200) so it fits a 256-colour table. The 5-by-3 picture has only 15 pixels, so it fits already. Then the palette PNG, interlaced palette PNG and 8-bit PCX entries join the single list. The other option the code suggests is to keep the helper and add a third call with small palette pictures. But that keeps two lists of formats that must be kept in step and adds a helper used in one place. One loop with the file list and the expected bytes inline is easier to read. Capping the tall picture at 200 colours costs a little variety in the full-colour cases. The decoders still get plenty of distinct values per channel, though, and the comment should say that both pictures fit a 256-colour table, so nobody later raises the limit without seeing why.

Tracing changes slightly. I keep SCOPED_TRACE(p.width) for the picture and stream the format name into the ASSERT_EQ and EXPECT_TRUE messages instead of a second scoped trace. A failure then still names both the picture and the form. One difference: an ASSERT inside the inline loop ends the whole test, not just the helper call. So a decode failure on the first picture now skips the second. For a test whose job is "everything decodes", that trade is acceptable.

Edge cases worth a thought: the 8-bit PCX writer has to deal with a 5-pixel line. PCX lines probably need padding to an even length, so the writer likely pads. If it does not, this test will show it, which is part of the point. Interlaced palette PNG on a 5-by-3 picture leaves some interlace passes empty, and that is also good to exercise. The 150-row palette PNG is the first to cross many rows with palette expansion.

The other test files are being tidied in the same spirit: shared pictures replacing local builders, and repeated checks folded into loops. Nothing there depends on the removed helper. What the test must pin down is that, for each picture, every listed form decodes with kConvertOk to bytes identical to intermediateOf of that picture.